The web page test checks that still pictures match the capture tool, but it never checks what covers the picture. The full-screen button sits over the bottom-right corner during the show. A still picture should leave that corner to the canvas, with nothing drawn on top of it.

Today the test builds a list of picture steps for each scene time and hands it to drive. It then checks the exit code and the complaints, and compares the pictures against native captures. No step asks what lies over the canvas. If the full-screen button, or any other overlay, showed on a still picture, nothing would catch it, and the pixel comparison probably reads the canvas itself rather than what the page shows on top.

I add one more step at the end of the step list. It is a value step named "corner" that asks the page for the id of the element found by document.elementFromPoint at innerWidth - 24, innerHeight - 24, where the button sits during the show. Then I expect run.values["corner"] to equal "\"canvas\"", which is the JSON string form of the result. A query like this is cheaper than inspecting button styles and checks what a user would actually hit. It relies on the canvas element's id being "canvas", which I still need to confirm in the page.